Every successful "tools/call" response is slower to produce than it needs to be. The tool's value is written out as indented text, that text is wrapped in a small content object, and then the whole response is serialized again, escaping the indented text a second time. For large tool results, such as decode corrections, this means extra copies and an extra pass per request. Tool responses should be written more directly, while staying byte-for-byte identical to what clients receive today. Error responses, notifications and the fallback for results too large to write must behave as they do now.

Today call_tool runs the tool through the caller and keeps the ToolOutcome in `kept`. On success it writes the value with write_json_pretty into a string and puts that string into a "text" item next to "type": "text". It wraps the item in a "content" array and stores the result on the JsonRpcResponse, which handle_request_line later passes to serialize_jsonrpc_response. So the indented text is built once, moved into a Json string, and then read again and escaped by the serializer. On failure it sets response.error from tool_error_code and the error text. The failure branch is fine and stays as it is.

I plan to shrink call_tool to the error case only. handle_request_line then writes a successful tool response through tool_result_line from the kept outcome, when there is no error and left.outcome holds a value. The writer emits the fixed envelope in the same key order the serializer uses: "jsonrpc", "id", then "result" with "content", and inside the item "text" before "type". It writes the id in compact form, or null when it is absent. Between the quotes of "text" it calls a new write_json_pretty_escaped, which produces the escaped indented text in one pass without ever building the unescaped form. I keep this call inside the existing try block, so the "too large to write" fallback still catches failures from the new path. I could keep building the Json result and only speed up the serializer, but that keeps the intermediate string and the object allocations. That copying is the cost I want to remove.

Everything depends on equality with the old output. I need to check that serialize_jsonrpc_response writes a missing id as null and orders its keys the same way. A test should build the old record by hand for many values and ids and compare it with the new line. The values should cover literals, empty containers, negative numbers and the largest unsigned 64-bit value, floats such as 0.30000000000000004 and 1e300, strings with quotes, backslashes, tabs, NUL and non-ASCII characters, and deeply nested objects. The ids should include numbers, strings with escapes, and arrays.